The rainbow calculation refines the minimum-deviation impact parameter with a golden-section search written out by hand inside minimumOfSamples. The same kind of one-dimensional minimisation is wanted elsewhere, and copying this loop would mean more copies to keep correct. The refinement should live in one reusable place, and the rainbow results (impact, deviation, angles) should stay the same.

Right now minimumOfSamples finds the smallest sampled deviation and brackets it between that sample's neighbours, clamped to the sample range. It then runs an inline golden-section loop. The loop keeps two interior points x1 and x2 and reuses one function value per step. It narrows until hi - lo falls to 1e-7 or below, and it reports the midpoint of the last bracket. The loop is generic, but it is tied to deviation(n, k, ·). I'm moving it into a small shared header, golden_section.h, as a function that takes any callable, the bracket and a tolerance, and returns the midpoint of the final bracket. The call site passes a lambda over deviation. I could make the existing loop reusable inside this file instead, but a separate header lets other code include it without pulling in anything about rainbows.

The shared function has to copy the current behaviour exactly. That means the same golden ratio constant, the same tie-break (f1 < f2 shrinks from the top, otherwise from the bottom), the same strict > tolerance test, and the same midpoint result. If any of these differ, the computed impact shifts slightly. lo and hi can now be const. ray.deviation is still computed again at the returned impact. A test should check that the helper finds the minimum of a simple parabola within the tolerance, including one whose minimum sits at a bracket end. It should also check that the rainbow angles for known n and k stay what they were.